Table offers two ways to read and write rows: the row-based interface (Row, NewRow through appendRow) and an older cursor interface with first, next, eof, append, post and the asString/asFloat/setString family. Keeping both means every open, close, save and in-memory creation must also manage an unposted append and a cursor position. That makes the class harder to reason about, and it lets a Column turn silently into a plain index. Table should have a single row interface, and open, close and writeTo should no longer depend on cursor state.

Right now Table tracks a physical record in cursor_, an end flag in eof_, and an unposted append in appending_. Several places react to that state. open() and createInMemory() reset appending_ and call first(), and fromBytes() also calls first(). close() drops an unposted last record through removeLastRecord. writeTo() removes that record and rewinds before saving. The cursor reads go through currentRow and writableRow, which have their own error messages for an empty table and for writing to a row that is not new. Column has an implicit conversion to std::size_t, commented as existing for the cursor's index-based reads.

Callers are probably already on Row and NewRow, so I plan to delete the whole cursor surface instead of reimplementing it on top of rows. That covers the methods, their name-based overloads, rowNumber, the three state members, the currentRow/writableRow helpers, kNoRow, and the Column conversion. Once appending_ is gone, close() no longer needs to drop an unposted record, and open(), createInMemory() and fromBytes() no longer need first(). writeTo() reduces to asking openFile() for the file and writing it. openFile() returns a const DbfFile&, so I still need to confirm that DbfFile::writeTo can be called on a const reference. Removing the conversion will expose any remaining implicit Column-to-index uses as compile errors. Each one needs an explicit index() call or a Column-taking path, and I also need to check whether anything still calls rowNumber for its message numbering.

Tests should cover four things. A table opened, read through rows and closed is left unchanged. writeTo on a table with rows added through appendRow writes all of them. appended_ is still set by appendRow so that close saves. A table made by fromBytes still opens and reads without any cursor setup. Any tests for the removed cursor API have to be dropped or rewritten against rows.